Three things in the main window are wrong. After the desktop asks about closing for a session end that is then cancelled, closing the window by hand later no longer asks about unsaved user colours, so changes can be lost without a word. The Tool Tips switch ignores clicks on its lowest rows, where the "Slide for a Color" frame below overlaps it. And the "HTML Color Value is in the ClipBoard" label is centred, although the design gives it no alignment and relies on its own spaces to place the words. Each should behave as designed.

Today `closeEvent` accepts at once whenever `m_sessionAnswered` is set and `UserColorsChanged` is false. That flag records that the user already answered for this session end, but nothing clears it when the session end is cancelled. A cancelled end never quits, so the next ordinary close finds the flag still set and closes without asking. I don't think I can reliably learn that a cancellation happened. What I can learn is whether a quit is actually closing the windows. So the skip should apply only while the application is quitting, and the flag has to be known at the moment the closes happen.

I'll install the window as an event filter on `QCoreApplication::instance()` and watch for `QEvent::Quit`. When it arrives I set `m_quitting`, and a zero-delay `QTimer::singleShot` clears it again. The closes the quit brings happen while it is being handled, and anything after that is the user's own close. `aboutToQuit` is probably too late for this, because it is emitted as the loop ends rather than while the windows are being closed, so I'd rather see the Quit event itself. `closeEvent` then checks `m_quitting && m_sessionAnswered && !UserColorsChanged`. The header needs the new member and the `eventFilter` override. The filter still hands everything on to `QWidget::eventFilter`.

For the switch, `fraRGBColors` is placed at twips top 4320, and its top edge overlaps `Check1`. As the later sibling, the frame sits above the switch there and takes those clicks. I could raise `Check1` to the top, but that moves it to the end of the child order, and a screen reader would then meet it away from the sliders. Calling `fraRGBColors->stackUnder(Check1)` keeps the switch next to them. For `lblShowCB`, I simply drop the `setAlignment` call so it falls back to left and top alignment.

Tests should cover several things. Clicks on the switch's lowest row, and a few rows up, on both the box and the caption, should turn the tips off. The alignment of `lblShowCB` should be pinned. A close after a cancelled session end should ask again. Because a session quit ends the event loops and an unhandled signal would kill the test runner, the session and signal tests probably need to run in a child process and read its files afterwards.